The CLI export tests build their own scratch directory. Each one names it by process id and test name under the temp directory, wipes and creates it, copies the two example project files in, and removes it in TearDown. The chart command tests and the exports example tests repeat the same steps with small differences. I want one shared way to get a fresh folder holding the example projects, so the fixtures stay short and behave the same everywhere.

Right now the ExportCommand fixture builds `dir` by hand in SetUp. It joins the temp directory path with "kx-cli-export-", `::getpid()` and the current test's name, then runs `remove_all` and `create_directories`, then copies neubau_buerogebaeude.xml and aussenanlagen.xml from KX_EXAMPLES_DIR. TearDown deletes it again. The only reason `<unistd.h>` is included is `getpid`. The ChartCommand fixture has almost the same code with a "kx-cli" prefix. The exports ExampleProject fixture has a variant that leaves out the test name. The testing support code is getting a shared folder helper, and I'll use it here rather than keep three copies.

The fixture will hold a `kx::testing::TestFolder` built with the "kx-cli-export" prefix. SetUp becomes a single `CopyExamples()` call, and TearDown goes away. I'm assuming the folder's destructor cleans up, which I still need to confirm in the helper. I'll keep `dir` as a const reference to `folder.path()` so that `Run` and `At` stay unchanged. That only works if `folder` is declared before `dir`, because members initialise in declaration order. The `<unistd.h>` include can then go. The tests themselves need no new assertions. They should keep passing with the same file names, and each test should still get a separate, clean folder.